A tooltip stays on screen after the scene, world map or screen whose control set it has closed, until the mouse moves. It should vanish as soon as whatever set it goes away, even with the mouse still. Otherwise a stale hint describes something no longer there.

Today `TooltipNummer` is only cleared through mouse movement. So when a close-up scene ends (`InteraktionsModus` goes back to 0), or `SpielModus` switches to another screen or away from the world map, the old number survives and is drawn over whatever comes next. Each close path could clear it itself, but there are many such paths and a new one would easily forget. It is simpler for `MyApp::Render` to remember the last `SpielModus` and `InteraktionsModus` it saw and zero the tooltip whenever either differs. The first remembered mode is -1, so the very first frame also starts with no tooltip. The check has to run before anything in the frame sets a new tooltip, which means at the top of Render. That way a tooltip set during the new screen's first frame is kept.

The test uses the `Stadt` fixture and needs `framework/shell.h` for `MyApp`. It picks a mode that draws nothing of its own, 11000, so no control resets the tooltip by itself. It pins three things. The tooltip survives frames while the scene and mode stay the same. Dropping `InteraktionsModus` clears it. Changing `SpielModus`, from 11000 to 14000, clears it too. All of this happens without the mouse moving.